Three failure messages from the serial-port link are too vague to act on.

When a port is busy, the message says only "another program is using the port". It should name the program and its process ID, so the user knows what to close.

The permission-denied hint names only the "dialout" group. On Arch Linux the group is "uucp".

"No COM port is open" confuses users because the port box already shows a name such as "COM1". The message should explain that a port opens only when it is picked from the box's list. It should also point to Port > Find the tracker.

All of these need English and Chinese texts.

Today a busy port produces a fixed sentence: "another program is using the port. Close it and pick the port again." That tells the user nothing about who holds the port. The fix is to find the programs that have the device open and name each as "program (process pid)". The new failure text in the other file builds exactly that string in `Holders`. It also adds known remedies in `TakerRemedies` for ModemManager and brltty.

In the test, the holder of COM6 is the test process itself. So the expected message must be built at run time from `QCoreApplication::applicationFilePath()` (file name only, via `QFileInfo`) and `QCoreApplication::applicationPid()`. That means including `QCoreApplication` and `QFileInfo`.

One edge case matters here: the simulator's end of the line also keeps the pty open. The expected text names only this program, so the lookup probably has to reach only the holders of the device the user opened. I'll put a comment in the test saying why the simulator is not listed. With the test process as the only holder, no ModemManager or brltty remedy should be appended, and the expected text reflects that.

The permission message gains the note that the group is "uucp" on Arch Linux. The `usermod` command stays the same. That row runs only when `geteuid() != 0`, because root is never denied.

The "no port open" text shows up in the hang-up test after the port closes. The box still reads "COM1" there, which is exactly what misleads users. The new text quotes that name and says a port opens only when it is picked from the list. It suggests picking it again or using Port > Find the tracker. The English and Chinese rows both change, and the Chinese text quotes the same menu path.

The test should pin each full sentence exactly, so wording drift in either language is caught. It should also pin the process naming, because it depends on the running binary and is the part most likely to break.